When the program runs without a window, the log lines it copies to standard output do not always arrive intact. A NUL cuts the line short, other control characters go out raw, and non-ASCII text depends on the locale. Every character should come through, as UTF-8, with control characters written as visible escapes.

In unattended mode the slot on Log::appended writes each line with fputs(qPrintable(line + '\n')). qPrintable converts through the local 8-bit encoding, so accented text can be mangled under a C or Latin-1 locale. fputs also stops at the first NUL byte, which drops the rest of the line and its newline. Any other control character, such as a carriage return or escape byte, reaches the terminal raw and can garble the output.

My plan is to pass the line through visibleText from textrules.h, which probably holds the rule for showing control characters as escapes, so the console log follows the same rule. I still need to check that it covers NUL. I then encode to UTF-8 and write with fwrite using the explicit byte count, so nothing depends on a terminating NUL. The fflush after each line stays. The test harness has to read standard output as UTF-8 rather than Latin-1. A new ProgramRun::kill also lets a test check that the lines written before a crash are already there. Tests should pin down a line with an embedded NUL, a control character and non-ASCII text.